On Windows, `pelmora export` wrongly compares the --preview path with the output path when either one contains non-ASCII characters. Both are built from raw narrow strings, so the comparison can go wrong for such names. Both paths should be interpreted the way the rest of the tool interprets them, so this usage check is reliable for names in any language.

The export command's setup rejects a --preview that names the same file as the output. Today it builds both sides with std::filesystem::path directly from std::string, lexically normalizes them, and compares them. On Windows that constructor reads the string in the ANSI code page. The rest of the tool is moving to the helpers in tool/system/path_text.h, which convert text to a path and back in one consistent way. So these two paths are probably decoded differently from the paths the export run later opens. I will switch both sides of the comparison to system::pathOf and leave the error message and exit code as they are.

The check stays purely lexical. I am not reaching for fs::equivalent here, because the output need not exist yet. A test should pin two things. The same non-ASCII name given as preview and output must still be refused with the usage exit code. A differently named non-ASCII preview must pass. I also need the new include here, and the batch, run and inspect code change the same way.